A stop of the service in the middle of a transfer is not covered, and it has to be. After a SIGTERM or kill -9 just as the transferred leg asks for its CRM work, every transfer should still end as two CRM calls. The second belongs to the employee the call went to, and that employee's card appears only on it. Each call is finished once with its own talk time, and each recording is attached once. This must hold even when this host's clock runs ahead of the PBX's. Recordings that could not be fetched while the PBX link was down should also go again once the link returns, not after the long retry pause.

Today workInHandSurvivesAStop covers plain calls stopped at various points: answering, register, end, done, ringing. Its "pbx" row drops the AMI link while six calls' requests are being answered, and the test then allows up to 60 s for the attachRecord writes. No test stops the service while a transfer is in flight. None checks what happens when the CEL eventtime runs behind this host's clock. And nothing catches a recording that was asked for while the PBX link was down and then sat until the long re-ask pause ran out.

The transfer case needs its own test because correctness depends on state the restart has to rebuild. The service has to know a call was transferred, which employee took the second leg, and which CRM call each card belongs to. If it gets that wrong, employee 8's card lands on the first CRM call, a second register is made, or a finish goes out twice. Clock skew matters too. A kept event's age, or the day it counts for, is judged on some clock. If that is this host's clock while the stamps come from the PBX, a host running ahead can wrongly treat fresh work as stale.

I will build transferSurvivesAStop from two recorded calls. One is the attended transfer from cel-e-attended-transfer.jsonl. The other is a blind transfer kept as a table in blind-transfer.txt, so I need a small tableRows parser. It reads the table's date line and the rows under "cel:", and fills in the columns the table lacks from a recorded row. The blind call gets another caller number, since registers for one number go one at a time. I split the rows into three phases: up to the transfer, up to the transferred leg's start, and the rest. I renumber their ids in that order, as the PBX would, and shift every eventtime so both calls began 30 s ago on a PBX clock that is pbxBehind seconds behind. The fixture also needs CDR rows, the recording files and a callNumbers map for CRM calls 1 to 4.

The stop points are chosen by how far the transferred legs have got. For "register", hangRegisters holds both registers. For "card", the two show replies are delayed 1.5 s so they are answered while the stop waits. For "talk", both cards are already shown and the first legs are finished and recorded, with nothing owed. Each point is run with both SIGTERM and kill -9, and some rows put the host 10 minutes or 2 hours ahead. In the register case, once the service is back up, both held cards must be shown before the rest of the call is written.

Afterwards the test asserts the following. There are exactly four finishes, with durations 10, 20, 17 and 36. Each CRM call is finished once for its own employee and has its recording attached once. Cards number exactly one under SIGTERM and at least one under kill. No USER_ID=8 write appears on CRM calls 1 or 3. User 1 has two registers, and user 8 has two, or four when the registers were held. The log has no "given up" and no not-registered warning.

For the re-ask path, I replace the "pbx" row with two calls answered in 0.5 s and the link lost while their finishes wait, using a new "finishing" stop point. For that row I lengthen the startService delay to 800, which is probably the links' restart delay, so the finishes are answered before the link comes back. I tighten the attachRecord wait to 30 s so that a retry coming only after the long pause fails the test. The owed-uploads reader becomes a member, owedRecordings, which both killedMidCallRegistersAndFinishesOnce and the new test use. The matching service work on the kept-event journal and the PBX clock is probably already under way elsewhere, and the test will pin it down.